Building the group tree for address books is slow when a book's folder holds many entries. Each book's folder is listed in full up front, only to learn whether it has any sub-folder that could be a group, and on POSIX every entry may cost an extra lstat or stat. We want to be able to tell whether a folder may hold groups by reading no more of it than it takes to find the first such sub-folder, and to stop there. The full listing should happen only when a branch's children are actually opened. Results must stay the same.

Today PosixFiles::ListFolder splits the pattern, opens the folder (or "." when the folder part is empty), and reads every dirent. It keeps the names that match the pattern and fills in is_directory and is_link. When d_type is DT_UNKNOWN it calls lstat, and for unknown or link entries it calls IsDirectory. The group listing code calls this once per book just to collect subfolders and look for the marker, so a book with hundreds of entries is read and stat'ed in full even when the first entry would have answered the question. The Files interface is gaining VisitFolder, which hands entries to a callback until the callback returns false. Its default runs over ListFolder, so the POSIX backend needs its own version, or the early stop buys nothing here.

I'll move the readdir loop into a file-local VisitEntries(folder, visit). It opens the folder, classifies each entry exactly as the loop does now, calls visit, and breaks when visit returns false. It still closes the directory on every path. ListFolder then becomes a thin wrapper: it splits the pattern, passes parts.folder, filters with MatchesListPattern inside the lambda, and always continues. PosixFiles::VisitFolder passes Posix(folder) straight through. I'm not adding a second readdir loop, because the lstat/IsDirectory rules must not drift between the two paths. The empty-folder-to-"." fallback moves into the helper so both callers get it. One small cost: the entry path is now built for every entry, not only the ones that need a stat. That is acceptable.

Edge cases: the folder given to VisitFolder ends with a separator, so joining with "/" produces a doubled slash, which POSIX tolerates. An empty folder string still lists ".". A folder that cannot be opened returns false. Tests should check that VisitFolder stops after the callback returns false, that ListFolder's filtered results are unchanged, and that symlinks to directories are still reported as both links and directories.